Each output format still has its own save helper (SaveAsBmp, SaveAsJpeg, SaveAsIcon, SaveAsGif, SaveAsTga, SaveAsPng, SaveAsMetafile) next to the format table's SaveImageAs. They duplicate that path and behave differently on failure: SaveAsBmp swallows every error, the others let ImageError through. Saving should have one entry point, SaveImageAs, with the same atomic behaviour for every format. The target-panel test, which now fails to build against the reorganised main-window code, must build and run again.

The target-panel test fixture writes its sample files with SaveAsJpeg and a default JpegOptions, with SaveAsPng, and with SaveAsIcon at IconColors::Colors256. Those helpers are being dropped from the savers header, so the fixture has to call SaveImageAs with kind::Jpeg, kind::Png and kind::Ico and default export options. The fixture only needs files that look like a photo and a few icons. Whether the default iconColors in ExportOptions is still 256 colours needs a look, but probably nothing in this test depends on the icons' depth. As before, the fixture ignores the return value.

The same reorganisation moves the panel header under ui/main_window, so the include path changes. TargetPanel no longer takes the settings store as its first argument. It now takes a FullViewPosition, so the Window helper holds a default-built fullViewPlace member alongside the other objects whose references the panel keeps, and passes it in place of store. The member is declared before panel, so it is built first and outlives the panel. Whether store is still needed elsewhere in the test needs checking.

I could keep thin wrappers with the old names so that callers like this one would not change, but that would keep the duplicate surface and the mixed error behaviour I want gone. So the callers move to SaveImageAs. The savers tests keep what the old cases checked: that a BMP keeps an indexed bitmap's format and palette, and that the file name, not the kind, chooses which metafile header is written.